Locking a table before writing an order line works by running a no-op UPDATE on its Q_master_table row, after which the row is read again in a second query. That costs an extra write and an extra round trip, and on some backends it takes a stronger lock than needed. The SQLite line counter also takes two statements inside its own transaction. The wish: lock and read the table row in one statement on every supported backend, with less contention between terminals.

Today lock_table takes the row lock by issuing "UPDATE Q_master_table SET adisyaz = adisyaz" for the hall and table. lock_table_row then calls load_table_row, which reads the same row again. Each dialect has to give us a single statement that both reads the row and locks it against other writers until the transaction ends. So I am adding a pure virtual locking_select(table, condition) to the dialect interface, which returns "SELECT * FROM table WHERE condition" in that backend's locking form.

On SQL Server I use WITH (UPDLOCK, ROWLOCK). That makes other writers wait while plain readers go on. On the backend that already uses RETURNING, FOR UPDATE fits. SQLite has no row locks, and its writing transaction holds the whole file (the comment says BEGIN IMMEDIATE), so there a plain SELECT is enough. That claim depends on how the SQLite dialect's transaction is begun, which still needs a look. While I am in that class, next_line_code should drop its separate UPDATE-then-SELECT transaction and use a single UPDATE ... RETURNING SILME_NO, the form the other RETURNING dialect already uses. That needs an SQLite version that supports RETURNING, which I should confirm against what we link.

In the table queries, read_locked_table_row runs the dialect's locking select and lock_table_row stores its result in t.masahar directly. The condition keeps its placeholders, and the caller binds table and hall. A test should check that each dialect's statement text is exactly what I expect. It should also check that lock_table_row returns the current row and that a second writer on SQL Server or the RETURNING backend blocks until the first one commits.